The OverseasFeed binding still uses the generic session class and plain attribute setup, the same way the feed bindings did before the other modules moved on. The other feed and desk modules are now each bound to their own C++ state type. OverseasFeed should be brought in line with them so that every session class in the package is built and initialised the same way.

At present the overseas feed module builds its Python class with SessionClass and registers its constructor with cls.def("__init__", &init). The equity, home feed and home desk modules are moving to korvane::bind::SessionType, which is parameterised on a per-module state type and takes the constructor through cls.init. Left as it is, this module would be the odd one out. It would also probably share a bound C++ type with the other feeds, while the point of the change is that each class is bound to its own type.

So I am adding an anonymous-namespace OverseasFeedState that derives from feed::FeedState, the same way EquityFeedState and HomeFeedState are declared. Deriving from it, rather than using feed::FeedState directly, gives the module a distinct type and keeps the shared feed state layout. The callback list, start, _connect and def_server_operations stay the same. I still need to check that def_server_operations accepts the templated class type. A test should construct OverseasFeed, confirm the callback attributes default as before, and check that start and _connect still resolve.